When a client disconnects while the upstream stream has gone quiet, the proxy keeps the upstream request open until the upstream happens to send something. The departed client should be noticed during the silence, so the upstream is cancelled promptly and the exchange is recorded once.

Today the proxy only learns that a client has gone when it writes the next upstream frame and the write draws a reset. A closed client sends only a FIN, which looks the same as a legal half-close, so reading it is not enough to justify cancelling. The existing test, ClientLeavingWhileTheUpstreamIsSilentCancelsIt, only passes because the fake upstream emits a piece at 300ms that acts as that write. Without it, detection would wait for the piece at 10s. I want the proxy to write an event-stream comment to the client while the upstream is silent. Clients ignore comment lines, but writing one to a closed socket draws the same reset. That beats cancelling on the FIN alone.

The probe probably must not end up in whatever the store records, and its timing has to fall well inside the test's window. I drop the 300ms piece so only the probe can trigger the reset, and keep the 10s piece as the silence that must not be waited out.